Two SAX handlers in the JSON reader, the value builder and the top-level member scanner, each carry their own copy of the same five stub methods for RapidJSON's typed number events (Int, Uint, Int64, Uint64, Double). Every stub returns false, because numbers always arrive as raw text. The copies are identical, and only one of them explains why they exist. A third handler would probably copy them again. I want these stubs written once and shared by both handlers, with the reason stated in one place. Parsing behaviour must not change.

Today `Builder` and `MemberScanner` each declare `Int`, `Uint`, `Int64`, `Uint64` and `Double`, and each of these returns false. `Builder` has a comment saying these are never called because numbers arrive as `RawNumber`. `MemberScanner` has the same five lines with no comment. Both handlers take numbers through `RawNumber`: `Builder` wraps the text in a `Number`, and `MemberScanner` reports it as found with no text. The typed methods are there only because RapidJSON's handler interface expects them. I expect they would only be reached if a handler ran without the full-precision/raw-number parse flag, which is worth checking where the reader is called.

I plan a small struct in the anonymous namespace that holds the five false-returning stubs and the comment explaining them, and I will have both classes inherit from it publicly. I choose a plain base over a macro because it keeps the code ordinary C++, and over a CRTP template or RapidJSON's `BaseReaderHandler` because neither handler needs default forwarding. `BaseReaderHandler` would route unhandled events to a `Default()`, which changes the meaning instead of refusing. Public inheritance matters: RapidJSON calls the handler's methods through the handler type, so the inherited stubs must stay accessible. The base has no state and no virtuals, so the handlers keep the same layout and still resolve the calls statically.

Neither handler defines its own `Int` or the other typed methods once the stubs move, so no name hides them and lookup finds the base versions. Both classes live in `namespace qb::json { namespace { ... } }` blocks. If those are the same translation unit, the struct declared in the first block is visible in the second, and that still needs a look. Tests should show that numbers of every form (integers, negatives, large values, exponents) still come through as raw `Number` text in both building and scanning, and that the scanner still reports a number-valued key it was asked for.